Saving a workbook read from a macro-enabled .xlsm file drops its VBA project, so the macros are lost. Saving such a workbook to an .xlsm file should keep the VBA project and mark the workbook as macro-enabled, so that Excel still opens it with its macros intact.

Right now PutBack, in Finish, walks the workbook relationships kept from the read and carries only the customXml ones, plus the related parts for each. The reader keeps just pivotCacheDefinition and customXml relationships, so a vbaProject relationship never reaches the saved package. I give the PutBack constructor a `macros` flag, defaulting to false so existing callers keep today's behaviour. When it is set, Finish carries vbaProject relationships through the same path as customXml, meaning Carry plus Relate onto the workbook part. That is better than adding a separate copy step, because it reuses the relationship and content-type bookkeeping that already exists.

This only helps if the reader also keeps vbaProject relationships and PatchSavedWorkbook passes its flag through. The flag should be set only for an .xlsm target, because carrying the project into a plain .xlsx would produce a file that does not match its content type. The content type itself is switched after Finish, which means the archive has to read back what it replaced. Tests should check three things. An .xlsm saved from an .xlsm keeps xl/vbaProject.bin, its relationship, and the macro-enabled content type. A plain .xlsx save keeps none of them. A workbook without a vbaProject part saves as before.